The server's test suite leaves several promised behaviours unchecked. There should be a way to cap simultaneous connections with `--connessioni`; a client beyond that cap should get a 503, and service should resume once the held connections close. Last-Modified is only checked for being non-empty, not for matching the file's modification time in HTTP date form. Percent-encoded paths are never exercised. A header line with no colon should be refused with 400. The small-body draining case should prove each response belongs to its own request. These behaviours matter to real clients and deserve tests that fail when they break.

In `IntervalliEValidatori` the test only asserts that Last-Modified is present. That would pass with any string, including a wrongly formatted date or the wrong timestamp. I want it pinned exactly. I'll take `fs::last_write_time` of `download/dati.bin`, convert it through `file_clock::to_sys` and `to_time_t`, and format it with `strftime` as "%a, %d %b %Y %H:%M:%S GMT" on `gmtime`. That format depends on the locale. The test process doesn't appear to change its locale, so it should be the C locale, but that is worth keeping in mind. This needs `<ctime>`.

The connection cap is new behaviour the fixture has to turn on. The fixture starts the server with `--attesa-ms 600` and `--testa-ms 600`, and I'll add `--connessioni 40`. The new test opens 40 bare connections with `Connetti`, waits 100ms so the server has accepted them, and expects a further `GET` to come back 503. It then closes all 40, waits again, and expects 200. The waits stay well under the 600ms timeouts, so the server shouldn't be expiring the idle holders on its own during the test. The second half matters as much as the first: a cap that never releases its slots would be worse than none. I still need to check that 40 is comfortably above what `KeepsServingWhileSlowOrIdleClientsHoldConnections` opens, since every test shares the fixture. I also need to confirm how the server counts: 40 held means the 41st is refused, and the refused one must still get a well-formed 503 rather than a silent close.

For decoding, I'll change the PHP request in `HeadPhpEPercorsiFuoriDallaCartella` to `/pagi%6E%61.php`. It should still reach `pagina.php` and run as PHP. That checks that decoding happens before the file lookup; the extension itself is not encoded, so dispatch would see `.php` either way. Reusing the existing assertions keeps it cheap.

In `RefusesWhatItWillNotBufferAndDrainsSmallBodies` I'll add a case where a header line has no colon, expecting 400. I'll also rework the draining case. Both requests currently target the same file and expect 200 twice, so a response mismatched with its request would look identical. Sending the bodied request to `/manca` and expecting 404 then 200 proves the first answer belongs to the first request. It also proves the ten body bytes were consumed rather than parsed as the next request line.

On the server side, Content-Length parsing uses a local `Lunghezza` helper: at most 18 decimal digits, nothing else. I'm moving that into a shared `NumeroDecimale` declared in `Intervallo.h`. Range parsing probably needs the same strict decimal rule, and one definition keeps the two from drifting apart. I need to confirm `NumeroDecimale` keeps the empty-string rejection and the length bound. Otherwise a Content-Length value that used to be rejected might overflow or be accepted. The rule of 400 for a duplicate Content-Length with a different value is unaffected by the rename.

The tests should pin exact status codes and exact header text, not presence. That means 503 at the cap and 200 after release, a byte-for-byte Last-Modified, 400 for the colon-less header, and 404 followed by 200 for the drained body. Each of these would have passed silently against a wrong implementation under the old assertions.